The JSON tokenizer that the JWT code runs over every decoded header and body is a hot spot when tokens are large or arrive at a high rate. Its main loop, its scan over numbers and literals, and its handling of string and primitive tokens all do more work per byte than they need to. I want the tokenizer to run noticeably faster on the same input while its results stay exactly the same. That means the same tokens, the same parent links and sizes, the same error codes, and the same parser position and state after every return, on every build.

Today jwtParse works straight on the caller's jwt_parser through a pointer. It also writes tokens through a second pointer, to a different kind of record. Because of that, the compiler has to assume any token store may change pos, toknext or toksuper, and it reloads them from memory after each one. The main loop dispatches through a switch over scattered character cases. parse_primitive finds the end of a number or literal with ByteReader::find_if and a 256-entry stop table, one byte at a time. For a string or primitive token, the code calls alloc_token, then fill_token, then sets parent separately. alloc_token probably initializes the fields already, so the same token gets written twice.

I plan four local fixes rather than a rewrite. First, jwtParse will work on a local copy of the parser. A small guard object will write that copy back to the caller's record on every return, so the early error returns inside the loop need no extra code. The only return that comes before the copy is the len > INT32_MAX check, and that one never touches state anyway. The inner calls already get a jwt_parser*, so I only need to point the local name at the copy and rename the parameter. Second, the loop will switch on a constexpr byte-to-class table with a few dense enum values. kOther returns JWT_ERROR_INVAL exactly as the old default case did, and the primitive class covers the same fourteen start bytes.

Third, where SSE2 is available, primitive scanning will test sixteen bytes per step. The stop set must match kPrimitiveStops exactly: below space, above '~', plus space, tab, CR, LF, comma, ']' and '}'. A signed byte compare against ' ' catches everything under 32, which covers tab, CR and LF, and it also catches every byte of 128 or more because those read as negative. That leaves 127, which needs its own equality test, plus explicit tests for space, comma, ']' and '}'. The lowest set bit of the movemask gives the first stop. Any tail shorter than a full block falls back to the existing find_if, so builds without SSE2 behave as before. I'll write the upper bound with a named constant so the table and the vector code can't drift apart.

Fourth, a single helper will take the next free slot and write a complete jwtok_t (type, begin, end, size 0, parent = toksuper) in one store. It returns null when the array is full, so both callers keep their existing NOMEM path, which resets pos to the token's start. Object and array tokens still go through alloc_token because their end is filled in later.

The other SIMD work in the byte reader and the base64 group decoding belongs to the same effort. It doesn't affect this file beyond the reader calls I'm already using. I should still check that alloc_token does nothing else for value tokens that the new helper would skip.

Tests should compare tokens and the final parser state before and after the change. Cases worth covering:
- primitives shorter than, exactly equal to, and longer than sixteen bytes, with the stop byte at every offset within a block and in the scalar tail;
- bytes 0x7F and 0x80 to 0xFF inside a primitive, which must give JWT_ERROR_INVAL with pos restored;
- tab, CR and LF as terminators;
- a primitive running to the end of input, which must give JWT_ERROR_PART;
- a full token array, which must give NOMEM with pos reset;
- resumed parsing where toknext starts above zero, so the written-back state is checked across calls;
- a token count only run with tokens set to null.

The suite should run both with and without SSE2.